RAR extraction doesn't respect output size limits. An entry can write far more than its header declares, and an entry can declare a size that is already too big, and either way it fills the disk. RAR extraction should stop with the size-limit error, the same way other formats do, so that oversized bundles get set aside and don't exhaust the inbound disk.

In TUnRAR::OnCallback, the UCM_PROCESSDATA case updates crc_ and bumps bytesWritten_ directly. It never goes through the shared counting that now checks the per-entry and per-run limits, so a RAR entry writes without any cap. ExtractEntry also never reports the entry's declared packed and unpacked sizes to AddToTotals. That means the check on declared sizes, which BeginFile uses to refuse an entry before any writing starts, never fires for RAR. I'll replace the direct increment with CountOutput(size_t(p2)), placed before the CRC update, so bytesWritten_ and runBytes_ both advance and the limit is checked on each block.

CountOutput signals the limit by raising an error from inside the library's callback. I still need to check that the exception gets through the libunrar boundary cleanly and that the entry's partial output is removed. I'll call AddToTotals right before BeginFile, on the path where the entry is actually extracted, so skipped entries don't count. Tests should cover a RAR entry that writes more than it declares, and one whose declared size already exceeds the limit.